The fuzz harness sources, including the satcom list round-trip harness, are laid out differently from the project's house style. Braces for functions go on their own lines, short guard statements are split across two lines, and some expressions run past the line-length limit. The harnesses should follow the same formatting as the rest of the code, so the formatter check passes and diffs stay small. Behaviour must not change.

This file is the satcom harness. It defines a `describe` helper that percent-encodes the built image, and a `checkSavedListsReopen` check that builds the image from the lists and reopens it. The check compares row text and forward flags, and it compares the image rebuilt from the reopened lists against the original. Each function puts its opening brace on a separate line. The forward-flags comparison is one long `FUZZ_CHECK` line that is too wide. What is wanted is purely layout: opening braces attached to the signature, the `describe` one-liner collapsed onto a single line, and the long condition wrapped after `==` with its continuation indented. Each `FUZZ_CHECK` condition and its message argument stay as they are.

The same reformatting applies across the sibling fuzz harnesses: attached braces, single-line `if (...) return ...;` guards, and wraps at operators for over-long checks. Running the project's formatter rather than hand-editing is probably the way to go, since that keeps the result consistent and reproducible. No semantic change is intended, so the test is that every harness still builds and behaves identically on existing corpora, and that a formatter dry-run reports no further differences. I need to keep the `& 0xFF` masking and operator grouping exactly where they are when wrapping.